Running a planned query today means each caller builds an evaluation context by hand, with two null slots and a pointer to the parameters, and keeps it alive while the plan runs. The planner should instead return a plan that can be opened directly with the parameter values, so callers stop depending on evaluation internals.

Today `run` parses the text, builds an `sql::EvalContext{nullptr, nullptr, &parameters}`, binds the statement, gets a `RowSourcePtr` back from `sql::planQuery` and passes the context to `plan->open`. The root operator is only part of the plan. Subquery plans live as shared pointers inside the bound `SubqueryExpr` nodes, and the evaluation context is how they get reached at run time. So every caller has to know how that context is laid out. I want the planner to number the subqueries and return them together with the root in one value that owns the whole plan. Callers then call `open(parameters)`, `next()` and `row()` on that value directly.

Here that means holding the result by value rather than through a pointer. It can't be const, because `open` and `next` change it. The context variable goes away. The comment says the plan keeps the context while it runs, so `parameters` must still outlive the loop. It does, since it is a local in the same scope. The benchmark, the driver's statement class and the planning tests move to the same interface. A test should check that queries with every parameter Null still open and give at most `kResultRows` rows.